The pass-read tests check how a read behaves when the job file is cut short under an existing view, but only for a single job file, growing or not. Jobs split into section files get no such check. There is also no check for a growing job whose requested lines lie past the size measured when it was opened. That read should fail cleanly with the remap error code (30070), without going through the fault path and its diagnostic dump. Both behaviours need tests so they cannot regress without notice.

Today `AFileCutShortUnderTheViewFailsWithTheDiagnosticLine` loops over cases that differ by a `growing` flag, a cut size, a starting counter and the expected line. Each case opens a single job with `OpenSingle`, calls `SetGrowingFile`, truncates `job.prn` and reads from a chosen `firstCounter`. It then expects a failed read with 200 diagnostic lines for the growing case and 100 for the plain one. In the growing case the first diagnostic must be the "================Read Pass error================" banner, and the rest must identify the row that met the fault, such as "currentRealLines = 2000; ". Jobs stored as section files never go through this fault path in a test, even though their per-section mapping is a separate route.

A boolean can't describe three kinds of job, so I replace it with a small enum: single, growing and sections. The diagnostic count and the banner check then depend on whether the job is single. Single keeps 100 lines, and growing and sections both expect 200 with the banner. The header, the `Request` and the destination buffer are the same in every case, so I build them once before the loop. Only `firstCounter` changes per case.

In the sections case the truncation has to hit a mapping that already exists, so it exercises the same fault as the other cases. I open with `OpenSections(h, 3000)` and do one successful read so the single section gets mapped. Then I clear the logs so that read leaves no output. After that I truncate `job.prn~section000.emp` to zero and read again from line 2000. If I truncated before the first read, the test would probably exercise some open-time size check instead of a fault under the view, and it would prove nothing about sections.

The second need is a separate test, because it must not fault at all. I open a single job whose header claims 3000 lines of 4 bytes but whose file holds only 48 bytes plus 2000 lines. I mark it growing and read from 1990 with `copyLines` of 3000, so the rows run past what was measured at open. The read must return 0 and `LastError()` must report the remap code. There must be no diagnostic-level logs, which shows the fault handler never ran, and exactly 99 note-level lines.

I'm pinning the 99-note count as the current behaviour, but I still need to check which code path emits those notes. My guess is one note per row that can't be mapped. I'll confirm that against the reader before relying on it. The remap error constant must exist on the library side under `quorvel::`, and I need to check that the growing-file path really refuses to extend the mapping past the measured size rather than faulting.

Other points to watch: the per-iteration `vercount` reset and the `CloseJob`/`ClearLogs` teardown must stay in the loop, because the sections case now opens a different file set. The assertion message changes from `cutAt` to the job kind, since two cases now share `cutAt` 0 and `firstCounter` 2000.